Cancelling a file generation does not work while the program is waiting on the database server. In the window the Cancel button and closing the window only set a flag. On the command line, Ctrl-C or SIGTERM only set a flag too. The flag is checked between steps, so a long statement runs on to its end. A server that has stopped or a hung network leaves the program waiting with no end at all. Cancelling should interrupt the statement that is running on the server. A call that never gets an answer should be given up after a sensible wait, with an error that says what happened.

Right now the connection class opens, closes and tracks transactions, queries and failed statements. Nothing on it can interrupt a call in progress. Consulta::Abre and Proximo call into the client library and sit there until the server answers. The cancel flags in TForm_Principal and the command-line signal handler take effect only when control comes back. A Firebird client call is blocking, so the only way out is from another thread, using cancelOperation on the attachment. I'll give Conexao a watchdog thread. It starts in Conecta and stops in Desconecta before the consultas are released. An RAII Chamada stamps ocupadaDesde_ around each call, so the watchdog knows what to watch. On Cancela it first asks with fb_cancel_raise, and after a second it cuts with fb_cancel_abort. Independently, a call older than paciencia_ (120 s by default) is aborted and esgotada_ is set. I chose a thread instead of polling with a client-side timeout. A dead server or a hung network never returns, so only another thread can break the wait.

LancaErro has to turn the resulting status into the right exception: cancelled, connection lost after the timeout, or the statement's own error through LancaErroDoStatus. That means Consulta's catch blocks call it in place of LancaErroDoStatus. After a cancel, later calls fail at once until LimpaCancelamento. The form clears it in Termina, because a cancel can land just as a run ends. The form's Cancela calls go next to the existing cancelar_ sets, including in the destructor.

On the command line, a signal handler cannot safely call cancelOperation, and the client library's own threads could catch the signal. So main blocks SIGINT, SIGTERM and SIGHUP before any thread exists and gives them to a sigwait thread. That thread cancels the active connection, or exits when there is none. Tests should check several things. A call begun after Cancela throws ErroOperacaoCancelada. A blocked statement returns within roughly a second of cancel. A short paciencia yields the connection-lost message. Desconecta joins the watchdog cleanly.